Forms across the UI build labels and radio buttons in a repeated two-step way: construct the widget with its caption, then set its object name. This boilerplate is duplicated everywhere and easy to get inconsistent. The TCalcForm caption and unit labels should be created the same uniform way as other forms, without changing their captions or object names.

In TCalcForm the makeLabels lambda builds each caption label by allocating a QLabel from the UTF-8 caption, then setting its object name from the Latin-1 name. The unit label gets the same name with "Unit" appended, built as a QString concatenation. Other forms are moving to shared helpers that take parent, object name and text together, so I want this lambda to use makeLabel too. It is probably declared in the widget helpers header this file already includes, but I still need to check its exact signature.

Because makeLabel takes the name as a const char*, the "Unit" suffix has to be joined before the call. I do this with std::string and pass c_str(), which requires including <string>. The temporary lives for the whole call, so the pointer stays valid as long as makeLabel copies the name rather than storing the pointer. That needs a look. A test should check that each label keeps its caption text, that its object name is unchanged, and that the unit labels are still named with "Unit" appended. These names may be used for lookups or saved settings, so they must not change.